The trailing comments on the result codes for loading the media-info library and analysing a media file are spaced inconsistently: one has only a single space before the comment, others are over-padded. They should follow the formatter's usual spacing so formatting checks stay clean and later edits don't produce noisy whitespace churn.

Right now the first anonymous enum pads the comments after kMediaInfoLoadFailed and kMediaInfoNoLibrary further than either entry needs. In the second enum, kMediaInfoVersionRefused has only one space before its comment, and the other comments are aligned to that tight column. That mix is probably what a clang-format style pass objects to. The convention it enforces is at least two spaces before a trailing comment, with consecutive trailing comments aligned within each block. So I realign each enum on its own: the first pulls in to two spaces after its longest commented entry, and the second moves out so kMediaInfoVersionRefused gets two spaces and its neighbours line up with it.

I could move the comments onto their own lines above each enumerator, or shorten the very long version-refused comment. Either would change the text and the review surface for no gain, so I keep every word and only touch whitespace. Nothing changes in behaviour: the values 0 through 7 and kMaxMediaInfoNameLength stay exactly as they are. No test is needed beyond the build and a clean formatter run on this header.